When a user types into one cell of a new row, the dataset stores the row at once, before the other cells are filled. Staying on the row being edited should keep the edit open. Posting should also run the row-level checks first, so an incomplete or invalid row is never stored. The dataset should also track whether the current edit has actually changed any value.

Today `moveTo` calls `checkBrowseMode` right after `requireActive`. That probably posts a pending edit whenever a move is asked for, even when the target is the row already being edited. So a grid committing one cell and "moving" to the same row ends up storing a half-filled new record. I'll return early when `isEditing()` and `row == current_`, before `checkBrowseMode`. Moves to any other row still go through the normal path. `post` has no whole-row validation either. I'll move its current body into `storeDraft` and make `post` run `checkRow` (each registered `RowCheck` over `*this`) before storing. The checks probably abort by throwing, so a failing row stays in edit.

I'll also add a `modified_` flag. It is set in `setValue` and cleared in `startEditing` and after `insert` runs `newRecord_`, so defaults set there don't count as user edits. Where `modified_` gets read, and whether `checkBrowseMode` should call `post` or `storeDraft`, still needs a look. Tests should pin down several things. `moveTo(current)` during an insert leaves the state unchanged and stores nothing. A failing row check stops `post` from storing. `setValue` marks the row modified, but a fresh insert starts unmodified.